Two collapse paths gather node names with a plain unordered set of string views and then sort that set before merging it into the sorted name set. Each lookup and each comparison follows a pointer into scattered records, so hashing and sorting pay cache misses. The sort-key builder already has a private text numbering that copies bytes into one buffer to avoid exactly this. Make that numbering available to the other gathering code and use it there, so the resulting name sets stay identical but work faster, with no second copy of the logic.

In this file, TextNumbers is a private class. It numbers distinct texts in order of first appearance with open addressing, stores each text's bytes in one contiguous string, and tells a text's end from the next offset. Ranks() sorts the numbers by text to give each number its rank. Meanwhile CategoryMap::GetIssueNodes and UtilityFunctions::CollapseAnalysisOutputs build a std::unordered_set<std::string_view> over record node names, copy it into a vector, sort it, and feed it to emplace_hint. Each probe compares against a view into some other record's string, which is the extra miss the comment on TextNumbers describes.

I'll move the class unchanged into a shared header under detail, next to the Rehash helper it already uses from open_addressing.h, and keep this file working through a using-declaration so SortKey and the rank code keep their spelling. The other callers only need texts that are distinct and in ascending order, not ranks. So the header should also offer a sorted listing of the stored texts, probably built the same way Ranks orders its numbers. Keeping each caller's own hash set with a tighter allocator is possible, but it still compares against scattered records. Sharing the one structure that avoids this is the simpler route.

The views the sorted listing returns point into the numbering's own buffer, not the records, so they live only as long as the local object. Both callers emplace them into std::set<std::string> before leaving scope, so copies are made in time. The ordering must match what std::sort on string_view gave: plain byte-wise less-than, which is also the set's comparator, so the emplace_hint walk stays linear. An empty gathering has no slots yet and must yield nothing. Duplicate names across records must still collapse to one. Texts like "ab" followed by "c" must not merge into "abc", because bounds come from offsets. Once the class moves, it's worth checking whether this file still needs <algorithm>, <functional> or <string> for other uses.

Tests should pin down that GetIssueNodes and the collapsed_names set come out exactly as before on inputs with duplicates, empty names, and names that are prefixes of one another. They should also cover the case where no records exist. Separately, the listing should be ascending and duplicate-free, and its order should agree with Ranks().